The header-path walk (for [a.b.c] style headers) and the dotted-key walk (for a.b.c = 1) each repeat their own copy of "find this child, or make it as an empty table if it is missing". I'd like that shared step written once so the two paths cannot drift apart. Parsing results and error messages must stay exactly as they are: headers and dotted keys still build missing intermediate tables, and they still reject paths that run through values, arrays, frozen tables or (for dotted keys in a section) tables already defined elsewhere.

Right now both loops call child(parent, part). When it returns a negative index they call add(parent, part, Node{}). Only when a node already exists do they run their checks. The header loop fails if the node is frozen, a value or an array, and steps into nd.last for a tables node. The dotted loop fails unless the node is an unfrozen table, and inside a section it also fails if the node is already defined; it then stamps dotted = section. The find-or-create step is the same in both, so I'll move it into one small private helper next to add(), which returns the existing child or a fresh empty table.

Taking that step out means the checks now run on freshly made nodes too, since I no longer want an if/else around them. That stays correct only if a default Node{} counts as a table that is not frozen and not defined. It probably does, given that add() makes intermediates that way and later code treats them as tables. Still, I should confirm the defaults in Node before relying on it, or new paths would start failing. Order also matters: add() can grow the nodes vector, so I take the reference to nodes[c] only after the helper returns, never before. In the header loop c still has to stay mutable, so it can be redirected to nd.last.

Tests should pin down the following. A header whose intermediates are all new must still parse, such as [a.b.c] in an empty document. [[a]] followed by [a.b] must land in the last array element. A scalar key followed by a header through it must give the "已有值，不能再作为表" error. Dotted keys through new and existing tables must work. A dotted key through an inline, frozen table must be rejected. A dotted key in a later section that extends a table defined earlier must be rejected.